The numeric average aggregate loses its last decimal digit for ordinary values like 75.123456 at scale 6, returning 75.123455 instead of 75.123456, and the negative case has the same problem. Averages should truncate to the requested scale without dropping a digit that the input clearly has.

Today avgNumericFinalize computes avg = rsum / count, multiplies it by 10^scale, adds a fixed nudge of 1e-9 (negated when avg is negative), and truncates. That fixed nudge was meant for values like 6.6666665. But inputs arrive as doubles, so 75.123456 is really 75.1234559999..., and the shortfall after scaling grows with the magnitude of the scaled value. The error is probably well above 1e-9 here, so trunc drops to 75123455. An absolute epsilon cannot track the error, since the error is relative to the number's size.

I'll make the nudge relative: max(1e-9, |scaled| * 1e-14). That is a few units of double precision but still far below one unit in the last kept digit. I'll also base the sign test on scaled, not avg. Keeping 1e-9 as the floor keeps the existing small-value behaviour. Tests should cover positive and negative 75.123456 at scale 6 and keep the existing 6.666666 and scale-0 cases.